Two phone-road tests each repeat the same loop that picks the "Failed: ..." box texts out of the boxes' texts. New phone-trust and phone-run tests need the same filtering. The helper header these tests share should offer it once, so every test reads failures the same way.

Right now, each PhoneRoad test that checks for refused uploads builds its own vector. It walks boxes.Texts and keeps each text whose first seven characters compare equal to L"Failed:". The PhoneTrust fixture's new BackUpFromItsPage helper needs the same result, and so do the new PhoneRun cases, so copying the loop again would spread the prefix rule further. I'll add an inline FailureTexts to the shared test-support header, next to helpers like SurvivesAnsiCodePage. It takes the texts by const reference and returns the matching ones in their original order. The header has to include <vector>.

The prefix check is unchanged: compare(0, 7, ...) on a shorter string compares only what is there, so it can't match and doesn't throw. The two PhoneRoad loops become const locals initialised from FailureTexts. Their assertions on the failures stay as they are, and so does what they pin down.